The test that checks engine outputs against the reference footpoint-latitude implementation runs 20000 points by default, and that makes it slower than it needs to be for routine runs. Please lower the default point count to 10000. Anyone who wants a larger sample can still set ZELVORA_UNCHANGED_POINTS.

Right now PointCount reads ZELVORA_UNCHANGED_POINTS with std::strtol. When the variable is unset it returns 20000, and the header comment documents the same figure. The test checks every point against the reference implementation with tolerances of 1e-10 m, 1e-15 degrees and 1e-15 of a scale factor. It also counts how many values change when printed to 15 significant digits. Its cost probably grows roughly in proportion to the number of points.

I'm halving the default to 10000 and changing the comment so it matches. The environment override stays as it is, so a deeper sweep remains one variable away. I'm not reworking the sampling because the point set is deterministic. A smaller default just checks a prefix, or a coarser version, of the same set, which still needs a look to confirm. The tolerances and the Accepted status filter (0, 1 or 3) don't change. Any place that documents or relies on the old default, such as CI settings, should be checked.